The command-line tool only builds on POSIX systems. The console output, record output, scan command and port opening all call unistd, fcntl and termios directly. We want ostrel-cli to build and run on Windows as well as Linux. The help text should say which parts, such as the device map and the man page, apply to Linux only.

Today the Console class includes unistd.h for two things. It calls ::isatty(STDERR_FILENO) to decide whether progress lines may use carriage-return and clear-line escapes. It also passes STDERR_FILENO to WriteRecord for every line and progress update. Those names don't exist under MSVC, so this file blocks a Windows build on its own. I'll move the terminal check behind a small system layer header with an IsTerminal function. I'll also use plain numeric stream constants kStandardOutput and kStandardError, declared next to WriteRecord, so that the rest of the CLI never names STDOUT_FILENO or STDERR_FILENO.

The same edit is needed in the other places: the scan command's stdout terminal test, the record output (open and close), the timestamp offset that relied on strftime's %z, and the termios device opener in the port code. I'll keep the progress behaviour the same. It stays silent when not a terminal or when quiet, and endProgress still clears the line only after progress has been shown. The \x1b[K escape probably needs the Windows console put into virtual-terminal mode, which is why main should prepare the console first. A test should pin down that progress writes nothing when stderr isn't a terminal and that line() clears any pending progress first.